Imported point loads and line loads are not placed on the slope surface. After a whole section comes in from the CAD plug-in, or a load is pasted from the CAD clipboard, the loads stay in the host's coordinates, off the relative ground. They should be moved to the section's origin and fitted onto the surface, the same way anchors and the slip surface already are.

Right now RebaseAll rebases the ground, the soil lines and the water, then the anchors, surface and soil polygons. It never touches m_pntLoad or m_distLoad, so loads that arrive in absolute CAD coordinates never reach the relative frame or the ground. I'll add RebasePntLoads and RebaseDistLoads in the same shape as the other Rebase steps. Each returns early when m_ground.Points is empty. Otherwise it calls ToRelative with m_convert.DataOrigin and then FitToGround against m_ground.Points, sending fitting messages into msgs. In RebaseAll they go after the water and before the anchors, which keeps the order the archive import follows.

Keeping them as separate entry points lets the archive import call each one only when its section came in, and lets the CAD_PASTE_PNTLOAD and CAD_PASTE_DISTLOAD paste paths reuse them. The header's rebase table needs matching UNDO_PNTLOAD and UNDO_DISTLOAD rows. A test should pin down a point load landing on the crest, and a line load being split at a ground corner into two sub-loads, with their draw arrows filled.